The recent-dates bookkeeping needs the whole application object just to reorder its list and refresh the menu: the recent-dates menu items, the translator and the dates state. That makes it awkward to test, because exercising the list means building a window and forms. It should work from only the menu entries, the translations and the state it changes. The order, shown items and captions must stay exactly as they are today.

Today `UpdateRecentDates` and its helper `InsertAtTop` take `App&`. They read `app.state`, toggle `app.c.recentDatesSeparator` and `app.c.recentDateItems`, and build captions through `RecentItemCaption(app, j)`. At the end they call `UpdateCaption(app)`, which sets the window title. None of this logic needs the window or the forms object beyond those few pieces. Needing the whole App is why a unit test has to stand up the full application. I'll pass a small recent-menu view (the separator plus the items array), the `Translator` and `AppState&` instead. `CreateMenus` then fills `c.recentDates.separator` and `.items` rather than two loose members, and `RecentItemCaption` takes `(texts, state, entry)`. `ApplyRecentEntry` in the settings reader switches the same way.

Dropping `UpdateCaption` from the end is deliberate: the title is about the window, not the list. The risk is that every caller of `UpdateRecentDates` relied on it, so each call site needs a look and must call `UpdateCaption` itself. The behaviour has to stay exact. `FindEntry` returning 0 changes nothing but the captions. A positive index shifts the entries above it down. A negative one inserts at the top, where `RecentCount` is clamped at `kRecentEntries` and the separator is shown only when the count becomes 1. A test with fake menu items should pin down which items are shown, the caption text and numbering, and the entry order after a repeat, a new date, and an overflow of a full list.